The song loader decides whether a track's output node has sends by checking a hard-coded 4 inputs starting at input 2. That duplicates layout knowledge kept elsewhere, so a change to the StereoOut send layout would silently break the check. It should follow the shared, compile-time-checked layout instead.

In loadSongModel, after the graph is built, each track's hasSends flag is set by looping j from 0 to 3 and testing whether out->inputs[2 + j] is non-null. The 2 and the 4 are bare literals. They describe the StereoOut layout, where inputs 0 and 1 are left and right and 2 through 5 are sends. The compiler's warning about unread StereoOut inputs encodes the same fact with its own literal 6. The parameter lists are now tied to named constants by static_asserts, so the send inputs should come from that same source rather than from numbers repeated in each file.

I'll include the nodes' params header and loop j below kSendCount, reading out->inputs[sendInput(j)]. Probably kSendCount is 4 and sendInput(j) is 2 + j. I still need to check that, because the 4 is only implied by the asserts naming sendBus3 and sendScaled3 and the one counting the StereoOut list. If it holds, behaviour is unchanged. A test should load songs with and without connected send inputs and pin hasSends in both cases.